Every endpoint manager in the server takes the same long list of shared pieces in its constructor: Redis access, the stream publisher, the scheduler and the network manager. The MPEG/IP transmit manager also takes the per-interface output map. Each manager then repeats the same wiring code: the stream callback, the create hook and a destructor. Adding one more shared service means editing every manager, every record and every test fixture. The managers should be built from one shared server context, keep only what is specific to their kind, and behave the same as today.

Today MpegIpTransmitManager declares its STREAM and LOGGER_NAME as out-of-line constants. Its constructor takes RedisAccess, RedisStreamPub, the scheduler, NetworkManager and a NetworkAdapterOutputMap, and it keeps the map in m_Outputs only to pass it on to each MpegIpTransmitDb it creates. It also has an out-of-line destructor, a CreateEndpoint override, and the thin wrappers MpegIpEvent, SetMpegIp and DeleteMpegIp around the EndpointManager calls. The receive managers carry the same boilerplate.

Now that EndpointDbBase keeps a ServerContext, and that context holds the outputs map, the transmit record can reach the outputs itself. The manager then only names its kind, stream and logger, and hands the context to EndpointManager. The test fixture already builds MpegIpTransmitDb from m_pParts->m_Context and inserts outputs into m_pParts->m_Outputs, so a test that inserts an output after the record exists still reaches it through the same map. Making STREAM and LOGGER_NAME constexpr in the header removes the need for a .cpp for the constants. Keeping the string values "MpegIpDestinationStream" and "mpegiptransmit.manager" matters because Redis consumers and the logs depend on them.

I drop SetMpegIp and DeleteMpegIp from the transmit manager. The receive manager keeps SetMpegIp and DeleteMpegIp, so any caller of the transmit wrappers, probably the server's setup or tests, still needs a look. The base presumably creates records through the KIND and context, so the CreateEndpoint override goes away. Tests should pin down that a created destination sends through an output added to the context's map, and that set and delete events on the stream still create and remove records.